The edit-script regression test, which checks that a generated book edited through the book API saves byte-for-byte the same file, is about to stop holding. Every save now fills part of the file header's magic field with freshly drawn filler, so two saves of identical content no longer produce identical bytes. Setting the process-wide repeatable random seed no longer pins that filler either. The test should still catch any real change in what the edits write, while ignoring the per-save filler. Its generated starting book should also not depend on whatever else the test process did first.

Today the test seeds the process random source with SetRepeatableRandom(1), generates a 30,000-entry book in-process with BookMaker::MakeBookFile, and opens it. It then runs RunEditScript, saves, clears the seed, and compares a SHA-1 of the whole file against a recorded digest. That only works if every byte of the save is deterministic. Now each save draws new filler for the header's magic field, so hashing the raw file gives a different digest every run. Also, the generator's own header filler comes from a day-based seed and not from the shared random state, so producing the book in-process ties it to whatever the process did before.

For the digest, I'll blank out the magic field before hashing. It is 32 bytes starting at offset 12. FileDigest becomes a zero-fill of that range on a copy of the bytes, and the rest of the file is hashed as before. Anything the edits change outside the header filler still shows up in the digest. I'll guard on the file being at least offset plus size long, so a truncated or empty file is hashed as-is and simply fails the comparison rather than writing past the end.

For the starting book, I'll run the make-book tool as a separate command through std::system, passing the entry count and the 20241225 date. That date matches the FixedClock's 2024-12-25. The tool's path comes from a ZL_MAKE_BOOK definition that the build still needs to supply to this test target. I'll hold the output path as a std::filesystem::path, quote it for the shell, and assert the command exits 0. Opening and hashing then go through u16string(). I'll drop the SetRepeatableRandom calls, since they no longer control what matters. Routing the seed through some new in-process hook was the alternative the existing code suggests, but a separate process is the only way to guarantee a fresh start regardless of earlier tests.

Because the filler bytes are now zeroed before hashing, the recorded digest has to be regenerated. The test then pins that the same generator input plus the same edit script yields the same file outside the magic field, on every run and in any test order.